On the list page, dropping a checksum list whose entries name files that are not beside it counts those entries as "无法读取", the same as a file that exists but cannot be read. That makes a partial download folder look like a failure. Dropping a downloaded file (an ISO, say) on its own, or together with its list, is treated as if it were a list, and the user gets nonsense about malformed lines. The page should recognise files to check and check each one against the lists that name it, looking for those lists beside the file when none were dropped. The report should say per file whether it matched. Missing entries should be counted separately and named "未找到".

Today `listReport` and `listVerdict` only know about lists. Every entry ends up in one of three statuses: Ok, Failed, or anything else, which prints as "无法读取". The totals add ok, failed and unreadable together. When that sum is zero the verdict says "清单中没有可以校验的文件!". Anything dropped is handed to `checkListFiles` as a list. So a binary image becomes a "list" with one malformed line and zero entries, and an entry whose file was never downloaded is reported as unreadable, which then drags the verdict to "失败或无法读取".

The checking side is being reworked around a new sorter, `checkDropped`. It splits what arrives into lists, signatures and files. It records a `missing` flag on each entry and a `missing` count on the outcome, plus a vector of `CheckedFile` with the indices of the lists that named each file. It also fills in `filesGiven` and `listsLookedUp`. `DigestTask::startListCheck` will call it instead of `checkListFiles`. My part here is making the report and the message box speak about all of that.

In the report, a missing entry should print "未找到" rather than "无法读取". I test `e.missing` before the status, because a missing entry still probably carries an unreadable status underneath. Missing files are left out of ok/failed/unreadable, so the "共 N 个文件" line stays honest. A separate line follows it: "另有 N 个文件不在清单所在的文件夹中，没有校验". For each checked file that no list named, I add one line. It reads "旁边没有找到校验清单" when there are no lists at all, and "没有清单列出" when there are lists but none mention the file. The per-list header "清单：…" should appear whenever files were given, not only when there are several lists. Otherwise a single list checked against a file has no heading to tell the two apart.

For the verdict, I keep the cancelled check and the two signature checks first, since a forged list invalidates everything below it. When files were given, I branch to a per-file verdict, one paragraph per file. If there are no lists at all, it says either that none was found beside the file (pointing to the paste page) or that no list was dropped, depending on `listsLookedUp`. Per file, failed wins over unreadable, and unreadable or zero ok means not checked. Only an intact file gets its lists' signature lines. I dedupe those lines, since two unsigned lists would otherwise repeat "清单没有签名". This message is now built at runtime, so `listVerdict` returns `std::string` and the call site passes `.c_str()` to `InformationBox`. The temporary lives until the end of the full expression, which covers the call.

When no files were given, the verdict splits on missing. If nothing was checked and some entries were missing, it says none of the listed files were found. If everything found passed and some were missing, it gives a success message that states both counts. Any failure, unreadable file or unread list still produces the warning. I compute `checked` once for both branches.

The tests should pin down several things. The SHA256SUMS case should now show "未找到  missing", with totals of 2 files and 0 unreadable plus the "另有 1 个" line, while keeping the failure verdict because `b` fails. The two-list case should drop from 5 to 4 counted files and add the same missing line. A binary dropped alone should give the "旁边没有找到校验清单" report and the paste-page verdict. I also need a new test that sorts a mix of inputs and checks the intact, forged and no-list-beside wordings for a file like ubuntu.iso.